When the interpreter ends a daemon thread at shutdown while it is inside one of our pricing functions, for example during a `__float__` conversion or while formatting an argument error, the process aborts instead of the thread just ending. Shutdown with such threads running should end those threads quietly and not take the whole process down.

At shutdown, CPython ends daemon threads with pthread_exit, and glibc carries that out as a forced unwind (abi::__forced_unwind). Our entry points are noexcept, and run_contained has a catch (...) that calls abort_at_ffi_boundary. So an unwind that starts in Python code called from us, such as extract_double running `__float__` or display_text formatting the exception, kills the process. I will let the forced unwind pass through run_contained and run_contained_unraisable and drop noexcept from those functions and from entry. The forced unwind cannot be stopped anyway. The other choice, catching it and returning an error, is not allowed, because forced unwinding must be rethrown.

The unwind runs without the GIL, so no destructor along its path may touch reference counts. In wrap_argument_error, the PyErr still owns the exception while display_text runs. I catch the forced unwind there, call a new PyErr::abandon so the exception is forgotten without a decref, and rethrow. The same rule applies to the keyword hold added in the caller. A test should start a daemon thread blocked inside `__float__` (and inside an exception's `__str__`), let the interpreter exit, and check that the process exits normally rather than aborting.